Compile-time constants in the VM code use SCREAMING_CASE names such as CAPACITY, LIBRARY_STEP_BUDGET, OP_KIND_COUNT, SAVE_SAFETY_LIMIT and FLAG_NAME_FIELD_SIZE. This does not match the k-prefixed camel-case style the rest of the codebase uses. It also invites collisions with macro-style names. Rename these constants across the project to the house style. Behaviour and serialized formats must stay exactly the same.

In this file, TraceRing::intern compacts its name table once names_ reaches 2 * CAPACITY. It walks the live slots with (start_ + i) % CAPACITY to mark the script ids still in use, builds a remap, and rewrites each live slot's script_id. Vm::run_library calls run_steps with LIBRARY_STEP_BUDGET. The constants themselves are declared in other files, probably a trace ring header and a VM header. Other files are moving in the same direction: OP_KIND_COUNT becomes kOpKindCount, and the save code switches to kSaveSafetyLimit, kFlagNameFieldSize and kSaveReserveMax. This file has to follow the renames to CAPACITY and LIBRARY_STEP_BUDGET, or it will stop compiling.

This is a pure rename. The threshold, the modulo indexing, the remap logic and the step budget keep their meaning, and only the spelling changes to kCapacity and kLibraryStepBudget. I'm not keeping aliases for the old names, because a clean break lets the compiler find every stale use. I still need to grep for leftovers in tests and in any tooling that names these constants. No new test is needed. The existing trace-ring compaction tests and library-run tests should pass unchanged, which confirms that only the names moved.